The document class holds the drawing's layers, the current layer, the node table and the variable table as loose members of its own. Each import and merge path reaches into them directly. That ties every reader to the document's internals and spreads the bookkeeping for "which layer is current" and "how many layers may exist" across many files. The drawing's contents should live together as one drawing object that the document owns. The CF2, HPGL and DD3 imports, like the DXF, old-format and merge paths, should work through it and keep their present behaviour.

Today ImportCf2, ImportHpgl and ImportDd3 each take the document's current_ pointer. They name that layer after the file with setName(FileTitle(fileName)) and hand it to a general_loader that the reader emits into. The HPGL path also passes current_->CurrentLineType() as the line type for figures drawn before any pen is chosen. All three depend on the document exposing current_ itself. The same pattern runs through the DXF reader, the old-format reader, LoadFileByName and MergeDrawing, which also use sections_, nodes_, variables_ and kMaxSections directly.

I am gathering those members into the drawing_ object, so every use has to go through it. In these three importers that means asking drawing_.GetCurrentSection() wherever current_ stood. The readers, the loader and NoteImport are untouched, so the layer naming, the line-type default and the skipped-content note for HPGL should come out as before. I call GetCurrentSection() each time rather than caching a local. That keeps each change small and matches the other files. Nothing between those calls can change the current layer.

In the other files the merge helper now holds a Drawing& instead of the document. The layer limit becomes Drawing::kMaxSections, and restoring the previous layer goes through SetCurrent. A test should import a small CF2, HPGL and DD3 file and check three things: the current layer's name follows the file title, the figures land in that layer, and HPGL figures drawn before any pen select take the current line type.